When the cursor rests on the PARAMETER DETAILS slider, the hover help shows the Randomization button's text, because both controls report 404. After switching panels under a still cursor, the help also keeps the old control's text. Each control should show its own help, and that help should update whenever the panel changes.

In Panels::hoverAt, a slider with no explicit hover value falls through to returning its id. slider::Parameter therefore reports the same 404 that the Randomization button uses, so the help text cannot tell the two apart. I am giving that slider its own hover::ParameterSlider before the fallback. The check also has to run after the valueText and explicit it->hover cases, so that those still take precedence. Renumbering the slider's id instead would probably break code that relies on it, so a separate hover id is the narrower fix.

When panels are switched, the hover help is only redrawn once the HoverId changes. A cursor resting at the same point over a control on the new panel can yield the same id, so nothing gets redrawn. Setting st().hoverId to -1 when a panel is shown forces the next hover check to draw. This fits the new meaning of -1 in ControlsState, "draw the next one whatever it is".

A test should pin down that a resting cursor still costs nothing per tick. Repeated updateHover calls with the Parameter panel showing should allocate nothing and add no hover redraws.